The theme files do not follow the project's usual formatting. The `PageTheme` return statements cram the name, colour and scene onto one line and then open a hand-indented list of drawables. Include order and some long loop initialisers also drift from the style. I want these files brought into line with the standard formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `Themes::Shapes()` returns a braced initialiser. It puts "Shapes", `TEAL` and `Scene` on the `return` line and then lists the eight `With(SmilingShape, ...)` entries in a block indented by hand. A formatter would not produce that layout. The same pattern appears in the Monsters, Space, Clothes and Blocks themes. Some of those files also have unsorted includes and long braced lists in range-for loops or `Polygon` calls that wrap by hand. The cause is hand-written layout, not a logic fault.

I'll just let the formatter's output stand. In Shapes that means each aggregate member goes on its own line, aligned after `return {`, and the drawable list is indented inside its own braces. I won't hand-tune a more compact style, because the point is to make formatting mechanical. The entries, their order, the colours (including `Palette::RED.Lighter(0.2)`) and the trailing comma all stay the same. The only thing to check is that the build output is identical, and probably that a format-check run comes back clean.